Saving a report under a name an older output already used can leave a misleading mix of files. Some formats write one file per page ("name.png", "name_2.png", …), and HTML also writes image files beside it. When the new report has fewer pages or images than the old one, the extra old pages and images stay in the folder and look like part of the new output. Saving should replace the whole output: it removes what the older one had beyond the new files and touches nothing else in the folder. The save stays all-or-nothing, so a failure leaves every file as it was.

Today each exporter's `write` goes straight to the atomic writers. PDF uses `WriteFileAtomically`, the image exporter uses `WriteFilesAtomically` over `PageFileNames`, HTML passes its pages plus image files to the same function, and the archive calls `SaveReportArchive`. Each call commits the list of paths it is given and nothing more. So the only way to get rid of leftover pages would be to delete them after the commit, outside the all-or-nothing guarantee. A failure between the writes and the deletions would then leave new and old files side by side. That is the situation I want to remove, so I am not taking that route.

Instead, the files of one output go into a `FileSet`. Each exporter's virtual `add` puts its files into the set with `AddReportFile` and `AddReportFileContents`. The image and HTML exporters also mark the older files for removal with `RemoveOlderPageFiles` and `RemoveOlderNumberedFiles`. `CommitReportFiles` then commits the written files and the removals in one step. `ReportExporter::write` becomes a non-virtual wrapper that builds the set, calls `add`, and commits, so callers of `write` stay as they are. The archive gets `AddReportArchive`, and `SaveReportArchive` stays for writing the archive alone. The HTML exporter moves to `add` as well. The RTF, text and XLSX exporters probably need the same conversion and still need a look.

The edge cases are in the naming. Only numbers above the new count are removed, written the way the engine writes them, without leading zeros. Page files start after the unnumbered first page, and HTML images start at "_img1". Commits also refuse, changing nothing, once the program is ending on a signal.

A test should export five pages as PNG and then three pages under the same name. It should check that "name_4" and "name_5" are gone while "name_05" and files with other suffixes remain. A second test should force a failure partway through and check that the old files are all untouched.